Several test sources and at least one library source do not match the project's formatter settings. A one-line helper sits on a single line, some long vector literals and expressions wrap in ways the formatter would not produce, and a few statements run past the column limit. Running the formatter over the tree should leave these files untouched, so that formatting checks pass and real changes are not buried under whitespace churn in later reviews.

In this test file, Url(int) is written as a one-line function body. The formatter configuration probably does not allow short functions on a single line, so I am expanding it into a normal braced body. Two expected-key vector literals in EXPECT_EQ are hand-wrapped. The one in EnumerationOrderFollowsBucketsAndNewestFirst has twenty entries, and the formatter lines them up in columns, padding single-digit values so each row lines up. The one in KeysSeventeenBucketsApartShareABucket fits one more element on its first row before wrapping. I am only applying what the formatter outputs. The values and their order stay exactly as they are, because the tests depend on that order.

The same pass also touches other files. A long wchar_t assignment in CArchive::ReadString gets split after the equals sign, the TempFolder path concatenation is rewrapped, and the byte initializer in FailedSaveLeavesTheOldFileByteForByte is laid out in aligned columns. None of these change behaviour. I do not add or change any tests. What matters is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits. Other files in the tree may still need the same treatment, so I should check them with the formatter rather than assume they are clean.